In the weekly report, a stat card the current week has no data for (for example "Avg Score" when no day was scored) is never placed in the grid. That card belongs to no widget at all. It should belong to the report, stay hidden, and let the later cards move up.

Right now each card in the `WeeklyReportView` constructor loop is built with `new Card(nullptr, ...)`. It only gets a parent when it is put into `grid_`, and a card the week lacks is never put there. So that card is a top-level widget with no owner. It probably leaks, a child lookup from the tab can't find it, and any `setVisible(true)` on it would likely open it as its own window. The simplest fix is to give every card `report_` as its parent when it is created. Adding it to the grid later still reparents it the same way. A card left out of the grid is then owned, deleted with the view, and hidden under the report.

A test should clear the score, refresh, and let events settle. It should then check that the "Avg Score" label is not visible and that "Avg Debt" sits on the same row as "Days Tracked". After a scored day is added, the card should come back and "Avg Debt" should drop below the first row. I still need to check how the refresh adds and removes cards from `grid_`.